The ticket plug-in header and its info struct still have opaque names, `seiriken_plugin.h` and `PlgInfo`. These are hard to read for anyone new to the code and don't match the descriptive naming used elsewhere in the project. Other parts of the project are moving to clear names as well, such as the digit and next-stop-board elements. The options-text code and its tests should refer to the ticket plug-in by a readable name. The property-list text this code produces must not change at all: the same lines, in the same order, under the same conditions.

Right now the options-text source pulls in `tickets/seiriken_plugin.h` and builds the plug-in property list in `plgPropertyLines(const PlgInfo&)`. It indexes the info with enum values such as `PlgInfo::CanPrintDate`, `PlgInfo::BarcodeCount`, `PlgInfo::RouteMax`, `PlgInfo::StopRangeFrom`/`StopRangeTo` and `PlgInfo::CompanySwitch`. The header is being renamed to `tickets/ticketplugin.h` and the struct to `PluginInfo`. Once that happens, every consumer has to follow or it stops compiling. This file is one such consumer, and so are its header's forward declaration and signature, the options-text tests, and the test support code that writes plug-in files.

I'll do a straight mechanical rename rather than keep a `using PlgInfo = PluginInfo;` alias or a forwarding header under the old name. An alias would keep the opaque name alive, and the point is to get rid of it. The header declares `struct PlgInfo;` forward, so the forward declaration has to change to `struct PluginInfo;` in step. Otherwise it would declare a separate, unrelated type. Whether `plgPropertyLines` itself should be renamed too is a fair question. I'll leave it for now because the tests call it by that name and it isn't tied to the old header.

No logic may shift in this file. Each of the five yes/no lines still compares with `== 1`, the barcode block is still gated on `CanPrintBarcode == 1`, and the route-mode text still picks "連番式" only on `== 1`. Company switching still uses `>= 1`, and numbers still come from `QString::number`, so they stay unpadded. When I edit, I have to watch that the comparisons don't drift, for example `>=` turning into `==`. I also need to check that the enum members keep the same names and values under the new struct. Probably they do, but the header still needs a look. The test support that writes plug-in files relies on the same indices, `PreviewWidth` and `PreviewHeight` among them.

The existing tests already pin down the behaviour. Without barcodes the list has six lines. With barcodes it has ten, in a fixed order. Only the value 1 counts as supported, numbers are unpadded, and company switch takes any value of 1 or more. These tests should switch to `PluginInfo` and pass with unchanged expected strings. That shows the rename kept the output the same.